The names of the renderer and input-method choices are string literals scattered across the code. The window, the settings file and the game launchers each spell "software", "accelerated", "builtin" and "system" on their own, and so do the error and help texts that list them. Adding or renaming a choice risks a mismatch. Each set of choices should be defined once, so that parsing and messages always agree.

Today ScreenKindNamed compares the renderer name against the literals "software" and "accelerated". Open falls back to "software" when neither the options nor VESK_RENDERER give one. The unknown-renderer error hard-codes "(software or accelerated)". The settings file repeats this pattern for the input method ("builtin or system"), and two launchers test settings.InputMethod == "system" directly. I am pulling these into one shared header, platform/system/Choices.h. It will hold kSoftwareRenderer and kAcceleratedRenderer, plus kRenderers with a Listed() method that produces the "x or y" text. The settings side uses kInputMethods.Takes and Listed, along with UsesSystemInputMethod and kMaxScale, which moves out of the settings file.

The alternative is just matching the spellings by hand, but that is exactly what drifts. I keep the mapping to ScreenKind in this file because the window and SdlScreen are what use that enum. Accepted spellings stay exactly as before.

A test should check three things. An unknown renderer still fails, and the message lists both renderers. An empty renderer with no environment variable picks software. The settings hint still reads "a whole number from 1 to" followed by the maximum scale.